Two problems need fixing. A page keeps showing notifications after the user revokes the permission, until its web process restarts. And while a clipboard permission question waits for the user, the page is wrongly treated as hung. Notifications should follow the user's current answer, and waiting on a question should not count as a hang.

Today on_show_notification hands every notification straight to notifications_->show. WebKit gives a web process its notification answers only once, at startup, so a revocation made since then never reaches the page. The fix is for PermissionPrompt, which holds store_, to check the page's current origin against the store. It parses webkit_web_view_get_uri through origin_of and requires PermissionState::granted for notifications. A null web_view_, or a URI that does not parse, means no. When the answer is no, the window closes the notification so the page hears it closed, and returns TRUE.

The hang case comes from WebKit asking for the clipboard synchronously. While a WebKitClipboardPermissionRequest sits in waiting_, the web process is blocked. Both on_responsive_changed and on_hang_check must skip page_unresponsive while any such request waits. Other kinds of waiting request do not block the process, so they should still count. Tests should cover three things: a notification after revocation gets closed, no unresponsive state arises while a clipboard question waits, and a hang is still reported when none waits.